The small skinned pop-up windows always name their title label "lblTit" and their close button "SpeedButton1". They also do not take on the main window's skin. Some windows need their own names for these controls, and all of them should match the main window's look.

Today the TSkinnedSmallForm constructor passes the fixed names "lblTit" and "SpeedButton1" to BuildSkinnedTitle. Because of that, a form whose label or close button has other names cannot use this base class. The constructor also never applies the main window's skin, so these windows can look different from the main one. I'll add two name parameters, titleName and closeName. They default in the header to the current names, so existing subclasses compile unchanged and keep the same control names. Building the title panel itself still uses the fixed "pnlTit".

At the end of the constructor, after the title is built, I'll call ApplyMainSkin(this), so the title controls exist before the skin is applied. Building the skin into each subclass is the other option, but it would repeat the call in every subclass. The header comment needs updating too. A test should check that a form built with custom names has its label and close button under those names, that default construction still yields lblTit and SpeedButton1, and that the skin is applied.